Log formatting is too slow on the common path. Each text argument and each plain integer goes through full conversion work even when the input is already plain ASCII or has no flags. Logging happens on busy paths, so every entry should cost less. Output must stay exactly the same, including how malformed UTF-8 and lone surrogates are handled.

Today Utf16ToUtf8 builds a fresh string and sends every unit through AppendUtf8. A caller that wants narrow text added to a growing log line can only take that temporary and copy it in. Narrow text that has to be cleaned probably goes through Utf8ToUtf16 and then back again. For the usual all-ASCII log string, that round trip is wasted work. I'll move the loop into AppendUtf16AsUtf8, which writes straight into the caller's buffer, and keep Utf16ToUtf8 as a thin wrapper that reserves space and calls it. Inside the loop, units below 0x80 are appended directly. Surrogate pairs and lone surrogates keep their current path, so a lone surrogate still comes out as U+FFFD.

AppendCleanUtf8 first scans for any byte at or above 0x80. If there is none, it appends the text unchanged. Otherwise it falls back to the full round trip, so malformed input is replaced exactly as before. This is probably where AppendString wants to go next, and the formatter's integer path is moving to to_chars in the same spirit. Tests should cover empty input, pure ASCII, mixed input with a non-ASCII byte late in the string, invalid UTF-8, paired and lone surrogates, and appending to a non-empty output without overwriting it.